In the permission prompt sheet, the default button is set correctly, but every button looks the same. Nothing shows which action is the main one. The default action should look like the accent primary button and the others like bordered secondary buttons. The styling should follow the default when it switches between the primary button and the settings button.

Right now render() picks defaultButton: m_settings when the settings form is showing, otherwise m_primary. On every render it loops over m_cancel, m_settings, m_recheck and m_primary, clears autoDefault on each and sets the default flag. That is the only visual cue, so the sheet gives no accent treatment to the action it is steering the user toward. I want the default button to get stylePrimaryButton and the rest to get the new bordered styleSecondaryButton helper. render() probably runs on every model change through the observer, and reapplying style sheets each time would mean needless re-polishing.

So I track the last default in a new m_defaultButton member, starting at nullptr so the first render always styles the buttons. I only restyle when the choice changes. Enabled state, such as m_recheck being disabled while a check runs, still updates on every render, and the secondary style's :disabled rule covers how that looks. A test should check that switching to the settings form moves the default flag and the accent style to m_settings, and that a later render with the same form leaves the styles alone.